Importing a long LRC file, or any timed run of tap presses, gives no sign of how far along it is and cannot be stopped once it starts. Users need a progress indication during these imports and a way to cancel them partway.

TapAtTimes drives a Player with a PressingClock and makes one Tap per press, as long as the player is playing and its cursor is past zero. It returns only when the clock has made the last press and the yield hook stops playback. While this runs, the caller hears nothing. I will give TapAtTimes and ImportLrc a Progress parameter that defaults to empty, so existing callers stay unchanged. I report the share of outcomes over pressesMs.size(). I report only every size/200 outcomes, with a minimum of 1, so a bar gets enough updates without calling back on every tap. If the callback answers false, I set a flag. The flag makes later presses do nothing, and the yield hook then stops the player.

I keep the single "recording" EditStep, so the presses already made still form one undo step. Presses past the song's end produce no outcome, so the reported share can stay below 1. Tests should check three things: progress values rise and stay within 0 to 1, an empty Progress behaves as before, and answering false stops further outcomes from being added.